The incremental checker holds its own copies of the language catalogue reference and the compiler directory, but it also owns a line walker built from the same values. This duplicated state can drift apart and clutters the class. The checker should rely on the walker alone for these values.

TIncrementalChecker stores FCatalogue and FCompilerDir next to FWalker, which is constructed from the same catalogue, file name and compiler directory. FSourceDir is already taken from FWalker.ScriptDir(). The only visible use of FCompilerDir is in SourceMissing, which picks the directory used to resolve "compiler:" keys and to decide whether a finding's checkedDir is stale. FCatalogue seems unused in the parts I have open. I will drop both members from the class and the constructor's initializer list, keep FFileName, and ask the walker for the compiler directory through a CompilerDir() accessor. That way it works the same way ScriptDir() is used for the source directory. Keeping the copies would mean two sources of truth if the walker ever normalises or changes the path.

Before removing FCatalogue I still need to search the rest of this file for any other use of it. If CompilerDir() does not exist on TLineWalker yet, it has to be added, and it has to return a reference or a value that lives long enough. SourceMissing binds the result to a const QString&, and a temporary stays valid for that scope, so either works. A test should check that a "compiler:"-prefixed finding still resolves against the compiler directory passed to the constructor, and that a finding whose checkedDir already equals that directory is not looked up again.